Today, when a loader on the main thread asks the preload worker for an image or model, it waits if the worker has the item planned. That holds even when the worker has not yet reached it. On a busy machine, or with a long plan, the main thread can stall behind a slow worker and gain nothing. Wanted: a loader waits only for an item the worker is actually working on. Any item the worker has not reached yet is done by the loader itself, so behaviour matches having no worker. Tests that rely on the hand-over still need a way to make sure it happens.

Right now `claim` marks the item taken and then waits on `readyChanged` until the item is ready or the worker stops. The only items it does not wait on are those `findItem` does not return. A loader asking for the fifth planned item therefore waits for the worker to decode items one through five. Meanwhile the main thread could decode the fifth itself. That waiting is the stall I want to remove.

I'll give `Item` a `started` flag. `run` sets it under the lock just before it drops the lock to decode. `claim` still marks the item taken, and if the item has not started it returns false right away, so the caller decodes it. The worker, when it reaches the item, checks `taken` and skips it. That way nothing is decoded twice, and a prepared copy of an item the loader has already taken is never built. Both flags are read and written under `worker->lock`, so the check and the mark cannot race. The other route would be a timeout on the wait, but that still blocks, and its outcome depends on timing. Skipping untouched items gives a clear rule.

This makes the existing hand-over tests timing-dependent: the loader may now get there before the worker. I'll add `worker->finished`, set and notified when `run` leaves its loop, plus a `waitForPreloadWorker` that waits on it. The texture and model tests call it after `startPreload`. The flip test should also check that a second `takePreloadedImage` returns false, which proves the loader consumed the prepared copy rather than decoding it again. The header comments need to say "not reached yet" instead of "no worker prepares it".